Bulk sampling passes need, for any read size, the single generator value at which the two-haplotype flip draw switches from 0 to 1. Today that split point exists only for small tabled sizes. Larger sizes only answer per value, which prevents comparing values against thresholds in bulk.

For sizes from kSmall on, chooseTwoByWeights now decides each value directly. Up to kLarge it gets the probability of flip 0 from probabilityOfZero, using the tabled weights plus the log weights, and returns 1 unless that probability exceeds toUniform(value). Beyond kLarge it calls chooseTwoValued on the log weights instead. To give a threshold for every size, I want one function, twoProbability, that returns the flip-0 probability for any size from kSmall on. chooseTwoByWeights then compares against it, and the header's twoThresholdByWeights feeds it to thresholdForProbability. That way the per-value draw and the threshold cannot drift apart. Beyond kLarge I still call probabilityOfZero, passing std::exp of the log weights as the weights. Probably probabilityOfZero falls back to the logs when those exponentials are unusable, but I still need to check that for extreme weights.

A test should pin down that, for sizes below kSmall, between kSmall and kLarge, and beyond kLarge, twoThreshold(n, m1, m2) is the exact first value for which chooseTwo gives 1. The threshold must also stay at or below 2147483647, so signed comparisons in the passes hold.